Adding a PC file or folder to a GemDos volume builds its short name by a plain byte mapping that ignores the volume's code page. It also lets names that begin with a space through, and FAT tools flag those. Short names made from PC names and from typed text should follow the volume's code page and refuse such names, with a proper error message.

Today short_text_of_pc_name in pc_to_dos upper-cases every byte from 0x41 to 0x7F by clearing bit 5, turns spaces into underscores, and cuts the name to 8 characters plus a dot and up to 3 after it. The tree code passes that text to short_name_from_text and, on failure, always reports must_have_dot. That loses the real reason for a refusal, and it knows nothing of code pages. Bytes from 0x80 pass through unchanged, so é stays as raw UTF-8. I would rather not patch this function. Making a short name belongs with the rest of the short-name logic in short_names.h, where it can take volume.code_page() and return an error that says what went wrong. So pc_to_dos keeps only the DOS stamp code, and its header and tests shrink to match.

Callers now call short_name_of_pc_name and show dotted_name of the result, so the text shown is the same text "New folder" would make again. The fuzz target uses the new calls too. entry_line, dotted_name and folder_path_text now need a code page, so tests pass CodePage::AtariSt. New-folder tests should check that " LEAD" is refused with "Invalid filename!", and that "   " is refused with the message about a leading space or dot. The old case-mapping table goes away with the function.